The reliability test model of the game only knows mouse input. The game also takes the keyboard, as the README describes: 1 to 4 on the top row or the keypad for the lights; F and T for the modes; S, Enter or Space to start; O to start over; F1 for help. These keys are ignored with Ctrl or Alt, and while the score box has the focus. Assistive tools can also press a light or a steering control directly. None of this is modeled, so random play never exercises these paths. The model should predict the game's behaviour for key presses, key releases, the window losing the keyboard, and accessible presses.

Today the model's input handles mouse gestures, waits, help-browser events and the session's pokes, all keyed by Op. There is nothing for keys, so the player can't send them and the model can't say what they should do. I need to add the Op values for key down, key up, losing the keyboard and an accessible press. The Action needs fields for the modifier bits, a repeat flag and a typing flag. The opName function needs a case for each new op, and describe cases for the keys and accessible presses, so that failing runs read clearly.

Key targets come in two families: the lights 1..4 and the five steering controls. I'll give the steering controls a target number of steeringTarget plus their index, with steeringTarget at 10. That way one integer covers both families and stays clear of the light numbers. keyTarget maps the code to a target. It returns 0 when Ctrl or Alt is held, but Shift passes through. Digit0+n and Numpad0+n both give light n, and S, Return and Space all map to start. acceptsInput lets a light through always, and a steering control only while steering_ enables it.

The semantics follow what a button does under the keyboard. The key's press is the control's press. Its release is the click, and then the release. Only one key holds a control at a time. keyDown ignores a key with no target, typing, repeats, a second key while one is held, and disabled controls. Otherwise it records heldKey_ and heldTarget_ and, for a light, dispatches press. keyUp acts only for the held key and not for a repeat. It clears the hold, clicks, then resets a light. Losing the keyboard clears the hold and resets a held light without any click.

One edge matters. A steering control may be disabled between the down and the up, for example by a mode change. So clickTarget checks acceptsInput again and does nothing if the control is off. Start Over dispatches level 1, clears the score and starts. I'd rather route it through an existing start-over helper if one exists, but the inline form mirrors what the steering click does.

For AccessiblePress, the target is the light when lightInput is set. Otherwise it is the steering control at arg modulo 5. A light gets press, click and reset in one step, and a steering control just gets the click, which is guarded the same way. The session raises a full click on cmdLight or on the matching steering control, a label or cmdHelp. Keys go through doubles::pressKey and releaseKey with a KeyOptions that carries the shift bits, the score box when typing is set, and the repeat flag. KeyboardLost calls raiseKeyboardLost. Each of these calls the model's input and then reads the draws. The random player turns some mouse actions into keys, with a small share of Shift, Ctrl/Alt and typing variants. While a key is held it adds repeats, stray keys and waits. The model also exposes heldKey so the session can check the hold.

Tests should pin down several things. A press and release of each light key must match a mouse click, on both the top row and the keypad. Repeats must not click. Ctrl or Alt must do nothing, while Shift acts. Typing must do nothing. A second key during a hold must be ignored, and so must a release of a key other than the held one. Losing focus must release without a click. A steering control that gets disabled mid-hold must not fire. An accessible press on each control must equal a click.